When a database is opened through a symbolic link, the check for unsafe side files (such as a pipe standing where the -journal should be) looks only beside the link. SQLite resolves links and keeps its journal beside the real file. So a pipe placed next to the target goes unnoticed, and the database is opened as if all were well. The check should also look beside the file the link leads to. It should refuse in that case and name the database as the user gave it.

Today DatabaseSideFileProblem takes the path as given. It looks in that path's folder, QFileInfo(path).absolutePath(), at each side name, and builds its refusal message from that same path. When the name is a link, SQLite follows it and writes the journal beside the target. That folder is one the check never visits. A user can hold a link in a folder of their own, 0700 and owned by them, that points at a database in a shared folder. A pipe sitting at krv.db-journal beside the target then passes the check.

I'll pull the body out into a helper that takes two things: the database name to report, and the path whose folder to inspect. The public function first checks the given name, as it does now, and returns any problem found there. Then it resolves the name with canonicalFilePath. If that comes back empty, or equals the absolute path, there is no link to follow and it stops. Otherwise it checks again beside the resolved file, still reporting the name the user gave. Checking only the resolved path would drop the look beside the name itself. Keeping both costs one extra pass, and only when a link is actually involved.

The test gets a "linkedpipe" row. It makes a fifo at the database's -journal and an "own" folder with mode 0700, chowned to the user when users are set up. It puts a link to the database in that folder, then looks up the link. The test should show a refusal whose detail names the side file beside the target and contains "Remove".